Every error row and packet row a proxy server thread reports makes that engine thread wait until the window thread has recorded it. Under a burst of magic packets the engine stalls on the UI. The views also redraw once per row. Reporting should no longer hold the engine thread up. Rows must still appear in the order they were reported, and before anything that thread synchronizes afterwards. Rows are dropped when the thread has been stopped or its proxy server is gone.

Today ReportErrorIfRecorded, ReportSent and ReportReceived write the shared `report_` member and then call SynchronizeUnlessStopped with ReportError or ReportPacket. Those run on the window thread, look the Id up in `Servers()` and call RecordError or RecordPacket. That is a full round trip per row. The single `report_` slot also only works because the caller waits. To stop waiting, each report has to carry its own data: the EngineReport, whether it is an error, and the error text, which is built on the engine thread. I'll add a virtual hand-over on WolServerWindow whose default just wraps Synchronize, so a window that does not queue keeps today's behaviour. EngineWindow overrides it to push onto a queue, and I add Begin/EndRecording hooks so a batch redraws once.

A queued row may be recorded after its thread was stopped, so the stop check has to be repeated on the window thread. The report holds an aliasing shared_ptr to `stop_` built from shared_from_this(), and that also keeps the thread object alive. EngineWindow::Synchronize flushes the queue before running its call, so rows come before a later MarkStopped or CopySettings. `report_`, ReportError and ReportPacket go away, and the class comment needs updating. When and how the queue is drained apart from Synchronize still needs a look. Tests should pin down ordering, rows being dropped after a stop or after the server is removed, flushing before Synchronize, and a false result once the window is gone.